When the session ends while sound is playing, or while the audio devices are still closing, the audio thread finishes playing first: the mixer fades out and queued MIDI notes play. The program's last window stays on screen for up to a second. Quitting should end the thread at once.

On AUDIO_MSG_QUIT, HandleAudioMessage sets quitting. If openCount is nonzero, it goes through the ordinary RequestClose path and zeroes the count. The thread then counts as finished only once both devices have closed. A normal close lets the mixer fade out behind its queued buffers and lets the MIDI player play its queued quarter notes, and the session sits waiting for all of that. If a close is already under way, openCount is zero, so nothing is requested, but the thread still waits for that slow close to complete.

Instead, on quit I zero openCount and close each device directly with CloseWaveDevice and CloseMidiDevice. I check mixer.open and player.open rather than openCount, so a device that is still fading out gets cut short as well. I update the header comments for AUDIO_MSG_QUIT and AudioThreadFinished to match. The test covers both starting states, open and closing. After the quit, the thread should report finished with no further pumping, and mixer.open and player.open should both be false.